The benchmark program keeps its own private helper for measuring how long the thread ran on a CPU. Other benchmarks that want the same steadier measurement on a shared machine would each have to copy it. The measurement should live in one shared place.

Right now this benchmark's main file defines threadCpuMs in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and the file includes <ctime> only for that. The benchgen header already provides median, which this file uses. So I'm moving threadCpuMs next to median as an inline function. That way every benchmark gets the same CPU-time measure and nobody keeps a drifting copy. Here I drop the local definition and the <ctime> include, and add a using-declaration for benchgen::threadCpuMs beside the one for median, so the call sites stay as they are.

In the header, <ctime> has to come along with the function. I'll also cast tv_sec and tv_nsec to double explicitly so the arithmetic is clearly floating point. Because the function is inline, including the header from several translation units won't cause duplicate-symbol errors. A check would build this benchmark and confirm its reported CPU times are unchanged. It should also confirm that a second benchmark using threadCpuMs links cleanly.